The tests reach straight into the option page's widget members, such as the grid, the tab bar, the underlying box and the Calculate button. That ties them to how the page lays out its fields. They should instead go through the page's grouped accessors, so that the page's internals can be reorganised without breaking every test.

The test helpers CommitCell and TypeIntoCell currently read page->TheGrid directly. TypeIntoCell also focuses page->fseUlying to stand in for a click outside the grid, which is how the editor gets committed when no key is given. The page is apparently being split so that the grid and tab bar sit behind Controls() and the input widgets (fseUlying, cmdReCalc, cmboOptSymbols, rbtnLevel) sit behind InputBar(). The direct member names will then no longer compile. I route every access through those accessors rather than keeping forwarding members on the page, because forwarding members would keep the old coupling alive.

Behaviour must not change. CommitCell still sets data at row − 1 on the same model. TypeIntoCell still focuses the grid, types, and then presses the key if it is positive or moves focus away with MouseFocusReason if it is zero. The other test files, covering grid layout, position/fuzz and copy, need the same rewrite. Their existing assertions on tab counts, cell texts and legs must keep passing unchanged.